The probe instrument we build our host tests against is always well-behaved, so nothing exercises how the host copes with a broken plug-in. We need probe builds that misbehave on purpose: ones that crash, exit the process or throw an exception at chosen points in their life (on library load, on open, in the first process call, on close), one whose entry point returns a bogus pointer, and ones that start producing NaN, infinite or absurdly loud output after a chosen number of blocks. Without them the host's handling of hostile plug-ins cannot be tested.

The probe is already configured entirely at compile time: macros such as PROBE_HANG_IN_OPEN, PROBE_HANG_IN_PROCESS, PROBE_SLOW_PROGRAM_MS, PROBE_UNDEFINED_SYMBOL, PROBE_MAGIC and PROBE_OUTPUT_FROM_PARAMS each default to a harmless value and turn one library build into a particular test subject. processReplacing currently writes either a parameter-derived value or PROBE_OUTPUT_STEP times the channel number, so every sample it produces is finite and small. The host is gaining garbage detection, with outputsSound rejecting anything not finite or beyond kMostSample, countBadBlock muting after kBadBlocksBeforeMute bad blocks, and a cap of kMostChannels on claimed channel counts. None of that can be driven by the probe as it stands.

I follow the existing pattern rather than adding runtime configuration: a few more macros, each defaulting to off except PROBE_FAULT, which does nothing while PROBE_FAULT_AT is 0. One pair selects where the fault happens (1 the library constructor, 2 effOpen, 3 processReplacing, 4 effClose) and what it is (1 a write to a bad address, 2 exit(0), 3 a thrown std::runtime_error). A small helper, faultAt, takes the location and does nothing unless it matches, so the call sites stay one line each. The constructor case needs a function marked __attribute__((constructor)), so it fires when the library is loaded, before any entry point is looked up. In effClose I place the fault before the probe is freed.

For the crash I need a real memory fault, not undefined behaviour the optimiser can fold away or turn into a trap. Keeping the address in a static volatile variable and writing through a volatile int pointer forces the load and store at run time. Throwing needs stdexcept; the garbage values need limits. I should check that cstdint is already reachable for std::uintptr_t.

A bad-pointer build returns a fixed small non-null address from createProbe. It goes after the existing null-entry check and before the calloc, so nothing is allocated that would leak.

For garbage output Probe gets a blocks counter. calloc zeroes it, and rejectedProbe, being static, probably starts at zero too. The test is PROBE_GARBAGE != 0 && probe->blocks++ >= PROBE_GARBAGE_FROM, so the counter only moves when garbage is configured, and the first block to be spoilt is the one whose zero-based index equals PROBE_GARBAGE_FROM; with the default of 0 every block is spoilt. Once spoilt, each output sample becomes quiet NaN, infinity or 1.0e6, which lies well beyond the host's limit of 1000. The ternary keeps the old output path unchanged when nothing is spoilt. faultAt(3) sits after the hang check and fires on the first call to processReplacing. With the crash and exit faults that first call is also the last, but a throw build would throw again on every later call, which the host tests should keep in mind.

Tests built on these variants should pin down several things. A NaN, infinite or million-valued build gets muted on the kBadBlocksBeforeMute-th bad block and no sooner, its output storage is zeroed, and it receives neither processReplacing nor effProcessEvents afterwards. A build with a late PROBE_GARBAGE_FROM stays audible until then. The crash, exit and throw builds at each of the four points, and the bad pointer, probably only make sense where the host or its scanner runs plug-ins in a separate process; that still needs a look before I write those tests, so that a deliberate crash does not take the test runner down with it.